Nothing checks that the sample cfg.xml for today's game still reads cleanly, so it can drift out of step with the reader and print warnings or lose settings. Users need that file, at docs/cfg-today.xml, to load silently with every recommended setting switched on.

The ConfigFile tests feed cfg.xml files through readPath and compare the result with the settings string built by with(). They also look at console.errors, which holds what went to standard error. The tests cover each element and a directory in place of the file. The file we hand to players for today's game is never read by any test, so a renamed element or a changed default in the reader could make it warn, or quietly drop a setting, and nobody would notice.

I'll write a test that reads the docs file through STINTKEEPER_SOURCE_DIR, as it ships, not an inline copy. It should fix the whole expected summary: version 8, the fuel, guard and racing values, level both, topUp, longAverage 30, nearest stop 30.0, long, and log going to logs. It should also check that console.errors is empty. The docs file itself probably has to be written or brought up to date so that this test passes.